When a document file is opened, the bridge count in each bridge set is added to the document's total only if it is written as plain digits. The archive also reads other forms, such as a sign, leading zeros or trailing blanks. Those counts escape the total-bridges limit, so it can be passed. Every count should be valued exactly as the archive will read it.

Today the leaf handler passes `m_content` through `ReadDigits` before adding it to `m_nBridges`. When that fails, the set is simply not counted. The comment on `ReadCount` is also wrong. It says the archive takes no blanks and treats a sign as wrapping round, but the stream does accept a sign ("-" counts back from 2^32) and blanks after the number. `ReadCount` should keep refusing anything but digits, so only its comment changes. For the bridge total I need a reader that returns the archive's own value rather than rejecting the text. I'll declare `ReadUnsigned` next to `CheckNumber`.

It has a fast path for short all-digit text. Everything else goes to an `istringstream` with the classic locale and `noskipws` into an `unsigned int`, and the reader then requires that only blanks follow. Separately, `ReadDigits` must skip leading zeros, so padding is not mistaken for size. Tests should cover these cases:
- "0005" reads as 5.
- "5 " reads as 5.
- " 5" is refused.
- "5x" is refused.
- "-1" reads as 4294967295.